When the driver answers a crypto request (DES, extended DES, random, OWF128) with an envelope status of 0 but a failed sub function, the wrappers treat it as success. They copy an unwritten buffer into the caller's output and report no error. Such a reply should fail the call, leave the output untouched, and report the sub function's status and text.

Right now `finish` records `last_windows_error` and, when the request was sent, `outcome.send.status` as `last_driver_status`. It returns true whenever `outcome.ok()` holds, and that checks only the refusal flag and `send.ok()`. The envelope's sub status is never read back, so a sub function that failed without writing anything still looks like success. The run functions then copy the temporary buffer into the caller's output. I am giving `CryptoOutcome` the sub function and its status, read only when the envelope went through cleanly. With that in place, `ok()` also needs `sub_status == 0`. I am also zeroing the temporary buffer when it is allocated, so an unwritten answer never carries old memory.

In `finish` I store `outcome.status()`, which is the envelope's status when it is nonzero and otherwise the sub status. When only the sub function failed, the message becomes "<what> Sub function(0x..) failed. <status text>". That case returns before `set_failure_text`, because the Windows error is 0 and the normal path would report the wrong thing. Tests should cover every wrapper, including the token variants. Each should check that the output is unchanged, that the Windows error is 0, that the driver status is the sub status, and that the text has the expected prefix. No task memory or pids should leak.